When a run uses the spatial growth model but the net growth rate is zero or negligibly small, growth_terms falls back to the temporal path. Any Townsend coefficient left over from an earlier, longer grid is still held in the collision data, and it can go on driving the drift even though the smaller Townsend root should be zero. In that fallback, the stale coefficient should be cleared to zero. The test should also catch a tiny but non-zero net rate, not only an exact zero.

In growth_terms, one condition sends the solver down the temporal path: either the model is kGrowthTemporal, or the absolute net_growth_freq is at most kTiny. Otherwise a spatial model goes to spatial_growth. On the fallback for a spatial model with a vanishing rate, nothing touches w.coll.townsend_alpha. Whatever an earlier iteration or grid left there survives. Without a net rate, the smaller Townsend root is zero, so that leftover value is wrong and can feed into the drift.

The fix goes inside the fallback branch. When growth_model is kGrowthSpatial, set townsend_alpha to 0.0 there, then call temporal_growth. I keep the reset to the spatial model only. A temporal run, or one with no growth, keeps whatever alpha it had, which is what the existing cases expect. Resetting alpha unconditionally would change behaviour I have no reason to touch. The real spatial branch presumably sets alpha itself, so I leave it alone.

In the test, PathCase needs a flag saying whether alpha should be cleared. Each case seeds townsend_alpha with an earlier value before calling growth_terms. The test then checks three things. Cleared cases must end with alpha at zero. Non-spatial-path cases must keep the seeded value. Spatial-path cases are not checked for alpha. I add a spatial case with a net rate of 1e-40, which is non-zero but presumably under kTiny, to exercise the threshold and not only exact zero. I also assert that a positive rri gives a non-zero net_growth_freq, so the tiny case really arrives with a non-zero rate.